The gateway end-to-end tests are hard to read and fragile. Service numbers such as 1, 15, 17 and 19 appear as bare integers. Fault fixtures are assembled by hand-concatenating JSON fragments in every test. The transcript is searched with substring matches like finding "\"body\": \"" and then adding 9. All of this hides intent, and a small change in JSON formatting can silently break parsing. I want these gateway-step tests to express services by name, describe faults without raw JSON plumbing, and read packet fields and bodies from parsed records. The aim is tests that state what they check and break only when the behaviour does.

Right now each test in this file builds a PeerProcess, either with no argument, from a literal JSON string or from pieces joined with std::to_string. When it checks outgoing packets, it compares Field(line, "service") against bare numbers: 1 for connect, 15 new process, 5 open, 11 heartbeat, 7 close, 13 acknowledgement, 17 data, 19 server list. It pulls the hex body out by locating "\"body\": \"" and offsetting by 9 characters. The shared helper currently finds a key's value by a substring search on "\"key\": " followed by strtol. Sent filters lines by looking for "\"dir\": \"in\"" as text.

The cause of the fragility is that the transcript is handled as raw strings. The fault fixture format is repeated inline in every test that needs it. A reader has to remember the numbering of the protocol to see that {1, 15, 5, 11, 7} means connect, new process, open, heartbeat, close. A change in spacing, or in key order inside the emitted JSON, would misparse without warning. The same patterns also recur in the reply-fault, socket-fault and COM-family test files, so the fix belongs in the shared helpers rather than in this file alone.

I'll switch the helpers to parsed records. Sent returns JsonLine objects, taken from peer.records() and filtered on text("dir") == "in". Field reads number("header." + key), falling back to -1. A new Body helper returns text("body") or an empty string. That removes the need for <cstdlib> in the helper source.

In the tests I use GatewaySim instead of PeerProcess and named service constants of type GwService, such as kSvcConnect and kSvcServerList. Fault configurations go through FaultFixture(service, action, optional extra fields, optional top-level extras). I considered keeping the strings and just adding constants. That still leaves the error-prone concatenation and the offset arithmetic in place, so a structured helper is the better choice. The case structs change their service member from int to GwService so that the tables read symbolically. Comparisons like c.service == kSvcData then replace == 17.

Edge cases need care. Field has to keep returning -1 for a missing key so that existing comparisons behave the same. Body must keep the same hex string, so that the offset checks still hold: the 24 characters at the start, (80 - 22) * 2 for the 7f000001 address, and (71 - 22) * 2 in the COM test. The server-list test still takes the first four hex digits of the body as the starting index. The fault text for the error and warning cases stays exactly "Process creation failed" with code 922 and detail 961. The wrong_length fault still passes a length field. The acknowledgement warning still carries packet_size 1024 as a gateway setting alongside the fault. I also need to confirm that printing a GwService in an ASSERT message, as in << c.service, still compiles.

No production behaviour changes, so the tests should pin down the same facts as before under clearer names. These are: connect is packet_len 90, msg_len 68, sequences zero; the paging firsts are {1, 257} for 16406-byte packets and {1, 82, 163, 244} for 4096-byte ones; the service order is connect, new process, open, heartbeat, close with msg_seq 0 through 4; and every acknowledgement is 22 bytes long. If all of these keep passing after the rewrite, that shows the parsed-record helpers read the transcript the same way the string searches did.